The codebase's C++ formatting is inconsistent across files. Continuation indents vary, line breaks fall in different places, some closing namespace braces have no comment, and trailing comments use two spaces. Whitespace-only churn clutters reviews and hides real edits. I want one uniform style applied everywhere with no change in behaviour.

In BoardWindow::onFrame, the chained .arg calls on the tr() string for m_lastFrame are indented by hand. They line up under the tr call, one column past the opening parenthesis of setText. Other files drift in the same ways: closing namespace braces like FrameText and LogLine have no trailing comment, some trailing comments have two spaces before them, long argument lists wrap at different widths, and continuations use different indents. There is no single rule, so each editor's habits win. I'll apply one consistent style, apparently a fixed eight-space continuation indent and a wider column limit, to the whole tree in one pass. That beats fixing files one at a time as they are touched.

Nothing here should change behaviour. In this file, the format string, the argument order, and the m_line branch that checks record.line against "9600 8N1" all stay the same. String literals must not be split or joined in a way that changes their content, and the QTest data rows must keep the same values. No new test is needed. The existing suite should still pass unchanged, which shows the work was purely cosmetic.